When a help page is opened via AHGotoPage or AHLookupAnchor, the input source receives only the absolute file path and the anchor. It cannot tell which help book the page belongs to, or where the page sits inside that book. Handlers need that context to show or record help pages meaningfully, so it should be passed along.

Today openPage takes a resolved file path and an anchor and forwards them to HIInputSource::openHelpPage. By then the book name and the book's folder are known in both AHGotoPage and AHLookupAnchor (name and folder are dereferenced there), but they are dropped. To carry them, I'll change openHelpPage to take a single HIHelpPage struct holding the book, the page path relative to the book folder, the full path, and the anchor. One struct is easier to extend later than a growing argument list. The relative path is path.substr(folder.size() + 1), on the assumption that the file lives under folder with a separator in between. I clamp the offset with std::min so an unexpectedly short path returns an empty string instead of throwing.

Every implementation of openHelpPage has to change with it. RecordingInputSource should keep logging "help: path#anchor" from page.path and page.anchor, so its output stays the same. Any other overrides still need a look. A test should pin down the book name, the relative path for a page in the book root and in a subfolder, and that the anchor still arrives for both entry points.